Opening a large, wide table is slow, and most of the time goes into turning values into text and back. FLOAT columns are the worst case. Bulk row reads should get at the values directly, so that big tables open noticeably faster. Every stored FLOAT must still keep every bit.

Today the bulk read in load and readLinkedRows goes through QSqlQuery on the text protocol. buildSelectList(true) wraps each FLOAT column as CAST(CAST(x AS DOUBLE) AS CHAR). The server formats the DOUBLE as text, the driver makes a QVariant for every value, and storeFromQuery parses the text again through numberOf, with a from_chars fast path and a QString::toDouble fallback. That round trip is the cost. A faster parser cannot remove it, because the server still has to format every number.

I will read the bulk rows through the binary protocol instead, using the connection's readRows with a callback that receives each row. A FLOAT then arrives as its own four bytes, and a text arrives as its bytes. The bulk select list leaves FLOAT columns uncast, while the non-bulk list still casts them to DOUBLE for readColumn. storeFromQuery becomes storeFromRow over a BinaryRow, and numberOf and the charconv include go away. The callback is also told the row count first, which replaces the reserve that used q.size(). Inside a unit, the read must still run on the unit's connection.

Tests should pin down that FLOAT values round-trip bit-exactly, that NULLs stay NULL, that booleans collapse to 0 or 1, and that non-ASCII text survives as UTF-8.